The run trace and the variable dump can only be written to a file path, so checking their output means writing temporary files and reading them back. Both should write to any output stream the caller supplies. The command-line behaviour must stay the same, including the "cannot write" messages and the usage exit when the trace file cannot be opened.

Today RunTrace owns a std::ofstream. open() opens it in binary truncate mode and reports failure. follow() and box() do nothing unless that file is open. writeVariableDump builds its own ofstream from a path. Opening the file and formatting the lines are tied together, so nothing can check the format without touching the filesystem. I will make RunTrace hold a plain pointer to a caller-owned std::ostream, set through writeTo. A null pointer keeps the current "nothing written" behaviour. writeVariableDump will take the ostream and report failure from the stream's state. An unopened ofstream should then report false, but I still need to confirm that at the end of the function.

The desktop and headless runners now open the files themselves. They keep the same modes, messages and kExitUsage return, and headless needs the fstream include. The trace file is declared in the same scope as the trace, but the stream has to stay alive while main can still fire onCommand, so the destruction order needs a look. Tests should use an ostringstream and pin down the following: nothing is written before writeTo, the command and cursor lines, the box line, the dump's set order, and false on a failed stream.